The per-candidate error evaluation in the power-law fit is the hot path, and it is slower than it should be. Each candidate makes several passes over the points: it shifts, takes the log, scales, sums, then writes squared residuals to a scratch array and sums them again. The log and exp kernels also contain comparisons, a select and a division that keep the compiler from vectorising the loops. I want this path to run as fast vector code, using wider vectors where the processor has them. Results must agree with the library to within existing tolerances, and special inputs must still fall back to the library.

Today `evaluate` writes `hp[j] - hf` into `lnd`, runs `logArray` over it in place, multiplies into a separate `x` array by `kInvLn10`, and accumulates the three regression sums in four lanes. After the slope check it calls `sumSquaredExpResiduals`. That function evaluates `expKernel` per point, stores each squared residual in `scratch`, and sums `scratch` in four lanes in a second loop. `FitScratch` carries `lnd`, `x` and `squares` only to support these passes. That is a lot of memory traffic for work that could be done while the values are in registers.

The kernels are also the reason the loops do not vectorise well. The special-value tests are floating-point range comparisons such as `!(x >= 2.2250738585072014e-308 && ...)` and `!(x > -kExpLimit && x < kExpLimit)`, and comparisons that may trap get in the way. In `lnKernel` the exponent is rebuilt with a floating compare and select (`k >= 2048.0 ? k - 4096.0 : k`). `expKernel` uses the fdlibm rational form with a division by `2.0 - c` for every element.

I plan to turn the range tests into integer shift-and-or expressions, so each one yields 0 or 1 that can be OR-ed into a `std::uint64_t` flag. For log, I take the top 12 bits (sign and exponent) as e. Then `(e - 1) >> 63` catches zero and subnormals, and `(e + 1) >> 11` catches negative numbers, infinities and NaN. For exp, I subtract the bit pattern of `kExpLimit` from the absolute-value bits, shift, and flip the result, which catches |x| >= 708 and NaN, the same set as before. I also avoid a 64-bit unsigned compare, because x86 cannot vectorise it. For the exponent in `lnKernel`, I XOR `ku` with 2048 before OR-ing it into the magic mantissa and subtract `kMagic + 2048.0`, which gives the signed value with no branch. For exp, I replace the rational approximation with a Taylor polynomial in r up to r^12 in Horner form. With |r| <= ln2/2 the remainder stays below about 2e-16 relative, so no division is needed. I could write intrinsics instead, but that ties the code to one ISA. Instead I use GCC `target_clones` for avx512f, avx2 and default on x86-64, and leave it off for clang and other targets, so the code and results are the same everywhere.

For the data flow, I fuse the shift, log, scale and three sums into one function that still stores ln in `lnd` for the later exp step. I also make the residual sum accumulate directly. Both use eight independent lanes in full blocks plus a scalar remainder, which drops the `scratch` parameter and the `x`/`squares` vectors. If any point needs the library, I redo the whole pass serially: I replace only the flagged points with `std::log` or `std::exp` and recompute every sum. This is rare, so I keep it simple. Summation order changes compared with four lanes, so totals can differ in the last bits, which is acceptable.

Beyond this file, the header needs the new declaration and a small sums struct. `evaluate` and `FitScratch` shrink, and the existing kernel test must drop the scratch argument. `logArray` keeps its interface and gets the same integer tests and clones.

The test should use a count that is not a multiple of eight (37 works) so both the blocks and the remainder run. It should check each stored ln against `std::log` and the three sums and squared residuals against plain serial sums within tight relative bounds. A second case sets one point so that h minus shift is zero. There the stored value must equal -inf exactly and the L sum must be infinite, which shows the library fallback runs.